Working with the main window has several rough edges. Closing the program, opening another file or dropping one onto the window throws away changed dimensions without asking. The file dialog always starts in the same folder instead of where the user last was. The picture is fixed at one size: it does not use a larger window, cannot be zoomed with the wheel, dragged, or framed to fit. There are no keyboard shortcuts for UnDo (Ctrl+Z) or Run (F5). Editing dialogs pop up anywhere rather than beside the mechanism. The window also keeps redrawing while nothing changes.

Today TMainForm closes unconditionally in closeEvent, and OpenCommand, the drop handler and OpenFile replace the working set with no check for unsaved edits. Saving lives inline inside OpenCommand's SaveAs branch and reports nothing back, so nothing else can ask "did the save succeed?". I want a single guard, SaveChangesFirst, that every destructive path calls first: closeEvent ignores the event when it returns false, the queued drop lambda only opens when it passes, and OpenCommand asks before showing the file chooser. Splitting SaveAs out as a bool-returning method lets the guard treat a cancelled or failed save as "stay put", probably. The baseline comes from MarkSaved, which I call at the end of FormCreate, after a successful OpenFile, and after a successful SaveAs, so DimensionsChanged has something to compare against.

The question itself goes through a new askToSave hook next to chooseFile, showMessage and beep, with a SaveChoice of Save, Discard or Cancel. Keeping it a std::function rather than calling QMessageBox directly in the guard means tests can answer without a modal box, exactly as they already stub chooseFile. The default maps the box's Save/Discard/Cancel buttons onto the enum, with Save as the default button. While in chooseFile I remember the dialog's directory in lastFolder_ after an accepted choice and seed the next dialog from it; a cancelled dialog leaves it unchanged.

The picture widget currently sits inside this file as a friend class calling FormMouseDown directly, with a fixed minimum size and a buffer drawn at the origin. To resize, zoom and pan it needs more events, so I move it to its own header and give it callbacks: pressed, wheeled, panned and resized, which I wire to FormMouseDown, WheelZoom, PanBy and FollowPictureSize. That removes the friend coupling. Timer1Timer now passes picture_->size() in PictureInput so RenderPicture draws for the real area instead of clipping to the fixed picture size; the buffer is remade only on resize, at the screen's pixel ratio. A Fit menu command calls FitView, and main turns on fitOnShow and fits again after a command-line file opens.

Ctrl+Z and F5 become QShortcuts on the window. Undo must respect the button state, so it only calls UnDoDnClick when UnDoDn is enabled; F5 simply calls RunClick. OpenWindow gains placement for the dialogs that edit the mechanism: the placer positions them beside the form before runModal and records where they were on close, so a moved dialog reopens where the user left it. Other dialogs keep the plain modal path.

For idling, the timer now fires TimerTick and stores frameInterval_; quietAfterMs_ (default 1500, negative never rests) lets it stop drawing when stopped and untouched, only keeping captions current. That is why caption updating moves into ShowCaptions, reusable without a full frame. OnModelEvent calls Wake, and WakeOnInput hooks program-wide input, so any change restarts drawing.

Tests should pin down: Cancel keeps the window open and the old file loaded; Discard proceeds; Save with a cancelled file chooser aborts; an unchanged set never asks; opening and saving both reset the changed state; Ctrl+Z does nothing while UnDo is disabled; the picture's logical size drives rendering; and a quiet stopped form wakes on a model event.